Both the window and the command line's --steps now ask for the working along with an explaining sentence whenever a rule of the language accounts for a surprising result. The fuzz target does not reach this path, so nothing catches two kinds of failure. Asking for the working could change the outcome itself, and a sentence could be empty or suggest something to write that does not calculate. The fuzzer should check, for every input, that asking for the working leaves the outcome unchanged, that any sentence has text, and that whatever it offers to write gives a result.

Today the fuzz target evaluates the text and checks that it returns with at most one of message and result, and that a result reads back as a number. CheckSteps then re-evaluates while recording steps and checks that the outcome matches, brackets go one pair at a time, and a result's last step is a number. It never calls PresentCalculation with a step observer, and it never asks for an explanation. The callers now do both: the form logic passes a StepList, the CLI passes its LineEvaluator, and each hands the steps and the shown Presentation to ExplainCalculation. That whole path goes unfuzzed.

I'll add a CheckWorking helper that follows the form logic's sequence. It trims control characters, then presents the text twice with both display options set, once bare and once with a StepList. It aborts if kind or text differ. Following the form logic is simpler than driving the CLI's evaluator, and both feed the same inputs to ExplainCalculation. I'll check the raw sentence rather than the text produced by SentenceText and Tr, because that text depends on translation and formatting that a fuzz invariant should not assume. When there is an explanation, its sentence must not be empty. If it offers text to write, presenting that text with both options off must give a kResult. A suggestion that itself fails would mislead the user.

Each input now runs PresentCalculation two or three times more, which is acceptable for a fuzzer. I also need the explanation and presentation headers. The header comment should state the new promises: asking for the working changes no outcome, and what a sentence offers to write calculates.